On the map page, the legend pane and the pane with the list of types without a value only ever grow. After switching to a map whose legend or list is narrower, they stay wide and take room from the map that nothing needs. When the panes do change width around a map the user has zoomed into, the visible view also drifts: it keeps its old rectangle, not what the user was looking at. The panes should fit the legend and list of the map now shown, narrowing as well as widening. The map should keep its centre and scale through any such change.

Today WidenPane moves room into a splitter pane. It aims for the content width, capped at maxShare of the total, and takes room from the pane at `from` while leaving it at least `keep`. When the wanted shift is zero or negative it returns. So a pane never gives room back, and a switched page can end up with different splitter sizes than a freshly built one. The test works around this by copying the fresh sizes across. In ShowMapLayers the page also saves the extent as a rectangle and restores it before the list is refilled. The panes fit after that, so the canvas width changes under a view that was set for another width.

I will make the shift signed and factor it into one private helper with a flag. A positive shift is still limited to the room above `keep` and floored at zero. A negative shift is allowed only when narrowing is asked for, and then the room simply goes back to `from`. WidenPane keeps its present behaviour for any other callers. FitPane narrows, but never below SidePaneMinimum, so an empty list cannot squeeze its pane away. Giving a pane back its room this way is simpler than tracking each pane's previous width.

To keep the view I will store each canvas's size, centre and map units per pixel before the splitter changes. After the change, any canvas whose size changed gets the same centre and scale, and the extra width shows more map rather than a zoom. I skip canvases that are hidden, because they get their real size only when shown, and canvases with a non-positive scale. Probably the canvas's map settings already carry the new output size once the splitter has laid out, which the restore relies on; I need to confirm that. ShowMapLayers then fills the list first, fits the panes, and only then restores the stored centre and scale or shows the whole layer extent. That way a map shown whole really is whole beside the new panes.

The switch test should assert that the switched page's splitter sizes equal the fresh page's instead of copying them over. After the events are processed, it should check that the canvas centre and map units per pixel match the values from before the switch, within a small tolerance.